The test harness always builds its one QApplication on whatever platform the environment offers, so no test can check what an actual X server shows: window placement, screen geometry and the like. I want a build of the platform tests that runs against a real but private X server of fixed size (1920 x 1080), started and ended by the test process itself. It must never touch the developer's own display. The messages and program name also still say "desktop tests", which no longer fits the broader platform suite.

Today ScratchEnvironment makes a private scratch folder through mkdtemp. In SetUp it creates a QApplication with argv "ruvo_desktop_tests" on whatever Qt platform the environment selects. Nothing pins the display, so tests of what an X server shows either cannot run or would land on the user's real screen. I want a compile-time switch, RUVO_TEST_X_SERVER, so only the target built for this starts a server. Ordinary test builds stay unchanged and need no Xvfb.

Under that switch I start Xvfb before the QApplication exists, because Qt reads DISPLAY and QT_QPA_PLATFORM when the application is constructed. I use -displayfd 1 through popen so Xvfb picks a free display number and writes it to the pipe. That avoids hard-coding a number that could collide with another test run. I use -terminate so the server exits when our last connection closes, which covers crashes and exit() without any teardown code. The popen handle is deliberately never closed, since pclose would wait on a server that is still serving us. I read the number with fgets into a small buffer and strip the newline with strcspn, which needs <cstring>. Then I set DISPLAY to ":N" and force xcb. If popen fails or nothing is read, the ASSERT reports "no Xvfb" instead of letting Qt fail obscurely. -nolisten tcp keeps the server local, and the screen is 1920x1080x24 so geometry tests have a known size.

I also rename the perror prefix and argv name to "platform tests". The build files probably need a second target that defines the macro and depends on Xvfb. Those still need a look. A test on that target should check that the primary screen reports 1920 x 1080.